The voltmeter benchmark times an easy path across the view, and that path comes no closer to the segment's end than a few centimetres. It says little about the worst case. We need it to time the costliest kind of path, running along the charged segment a millimetre from it, where the line integral is hardest to compute.

Right now the Voltmeter benchmark calls ReadVoltmeter from (-0.05, 1) to (1.05, -0.01). That path crosses the view and only passes close to the end of the segment. The work in a reading is mostly MinusLineIntegral, an adaptive Gauss–Kronrod quadrature. Its cost grows where the field changes quickly. On this path that happens for only a short stretch, so the timing probably understates the worst case. A path that runs along the segment at y = 1e-3, from x = -0.09 to x = 1.2, stays in the steep region the whole way. It also passes both ends. That makes it the slowest kind of path, and it is the one I want timed.

I am using the same endpoints as the new "along the segment" test case, so the benchmark times a path whose accuracy is already checked. The exact model and the 50-charge model both reuse the one helper, so both benchmarks change together. The path stays at y = 1e-3 and never meets the segment, which MinusLineIntegral requires. Moving MapPoint and MinusLineIntegral into their own header is a separate step and should not affect this benchmark.